Cancellation and time-outs surface inconsistently across connection steps. A canceled call can read as a bare ECANCELED, as ErrCanceled, or as the context's own reason, depending on which step it hit. A stopped wait has no agreed meaning. Every step should report these ends identically so callers can classify failures reliably.

Each waiter currently turns a `WaitEnd` into an error by itself. The dial code's `canceledError` falls back to ECANCELED from errno. The exec code's `contextError` falls back to `ErrCanceled`. The signer's `driveAuthentication` passes the context to the wait but never reads its error, and returns ECANCELED or ETIMEDOUT. None of them gives the stopped end a fixed error. I want one mapping next to `waitReady` that every waiter uses. Ready maps to no error. A timed-out wait maps to a shared ETIMEDOUT error, matching what a connect timed out by the network produces. A stopped wait maps to its own "stopped" error, so it never looks like a peer failure. A canceled wait maps to `ctx.err()`, falling back to `ErrCanceled` if that is empty. The descriptor only turns readable after the context ends, so the reason should be there, but the fallback guarantees a cancellation is never reported as success.

I'll also add an `isTimeout` check covering `ErrTimeout` and ETIMEDOUT. `handshakeFailure` can then stop spelling out that test inline. Once the mapping exists, the per-file helpers go, and the exec paths that check `ctx.done()` use `ctx.err()` directly. The lookup wait in the resolver still counts a lookup that finished by the deadline, however the wait ended.

Tests should check four cases, at the dial, lookup and authentication steps:
- A context canceled with a reason surfaces that reason.
- A context canceled without a reason gives `ErrCanceled`.
- A passed deadline yields ETIMEDOUT, and `isTimeout` is true for it.
- A stopped wait yields the stopped error, and `isTimeout` is false for it.